Nothing today tells whether a piece of content can be a project file before it is treated as one, so binary files or text without a machine section could be taken for projects. We want a quick check for this, because the machine section names the project's control.

TPRJ::Cargar only checks that the path exists before it loads. Nothing decides whether given content looks like a project at all. A project file is plain text, and its machine section is what names the control. So the test I want is narrow. First, the text has no control bytes other than tab, CR and LF; that rules out NUL and other binary bytes early. Second, some line, trimmed and compared without case, is exactly "[MAQUINA]". I take a string_view so callers can pass a buffer they already hold without copying it, and I declare the function in the header next to TPRJ.

Splitting on '\n' and trimming each line handles CR LF endings, stray spaces around the header, and a last line with no newline. Empty content fails. A test should accept a header in mixed case with surrounding spaces and CR LF endings. It should reject text that has a NUL byte, text whose only "[MAQUINA]" shares a line with other words, and text with no such header. Callers that read candidate files still need a look so they can use the check.